Two problems in the catalog layer. Catalog query results show regclass and regnamespace values as bare numbers, where PostgreSQL shows the relation or schema name. After a ROLLBACK, or a ROLLBACK TO SAVEPOINT, a stale catalog can be served because the schema version repeats with different contents. Clients and introspection tools depend on both behaving as PostgreSQL does.

Today CatalogMirror::run writes any integer cell whose column type is not 16 as a plain int64. So a column typed 2205 or 4089 comes back as an OID, not a name. I want a private helper, regName, that maps the OID to its name. For 2205 it looks first in the mirror's relationNames, quoted, and then in the built-in catalog relations, with schema qualification unless the schema is pg_catalog. For 4089 it covers the three fixed namespaces. Any other OID stays numeric. The translator also needs a regnamespace literal read as its OID through to_regnamespace, so that it compares with relnamespace.

catalogFor caches a mirror by backend and schema_version. A rollback winds that version back, so a later DDL can reach a cached version whose contents differ. Reading the version again cannot catch this. I'll declare forgetCatalog, which drops the backend's entry. The function-local statics become a shared Mirrors struct so both functions use one lock and one map. translateStatement then calls forgetCatalog when a single parsed statement is a ROLLBACK or ROLLBACK TO. Tests should pin the name display for regclass and regnamespace, and a DDL, rollback, different-DDL sequence that gets a fresh catalog.